When a pasted block contains a character that Shift_JIS cannot hold, the refusal names the wrong line whenever a quoted cell spans several lines. It reports the block row instead. The message should give the line of the pasted text where the character appears, so users can find it.

Today Paste splits the UTF-8 text into rows with SplitBlock and then converts cell by cell through BlockToSjis. That function reports a 1-based row index. A quoted cell may hold line ends, so a row can cover several lines, and the "行目" in the message then points at the wrong line. I would rather check the whole text the same way typed text is checked. I call TryUtf8ToSjis once on the full text, and the refusal still means nothing of the block comes in. For the line number I take LineOf(utf8, bad), which counts LFs before the first occurrence of the bad character. That occurrence is probably the one the conversion stopped at.

Splitting after conversion only works if SplitBlock handles Shift_JIS correctly. Trail bytes are never a tab, a line end or a quote, so I will note this in the header. BlockToSjis goes, and the fuzz harness has to check that `bad` occurs in the text. The window test should paste a quoted two-line cell, so that the bad character sits in row 2 but on line 3 and the message must say 3.